Tests that want to hear a stream at the decoder's own rate, skipping the rate converter, do so by poking a field inside the player's global state. That ties the tests to the player's internals. The simulated console should offer that switch itself, off by default, so tests can set it without touching player state.

Today pcm_output_frame converts only when g_player.rate_conversion_off is zero and rate_needs_conversion(rate) holds. The test helper sets that field directly from own_rate before starting playback. The bypass is a test-only concern, yet it lives in the player's state, so both the player and its tests depend on a field that has nothing to do with playback. I want the player to ask a test-knobs interface, rate_conversion_bypassed(), and I want the simulated Board to hold the answer. So Board gets bypass_rate_conversion(bool), a const getter, and a member that starts false, so the default is to convert as before.

Other work follows. The knob in platform/test_knobs.h needs a sim-side definition that reads the Board's flag, and that wiring needs a look. The rate_conversion_off field probably goes away from player state. The player's include of core/module.h also changes. Tests should show that conversion happens by default and that the player's own rate comes through unchanged once the bypass is set.